Every record list, however short, takes a whole full-size block for its first element. Most lists hold only a few records, so a short list holds far more memory than it uses and pays to set up and free a large block it barely touches. The first storage a list gets should be small in proportion to a short list. Later growth should still come in full-size blocks, and elements must keep their fixed slots. Positions, lookup and the limits on list size must behave as before.

Right now every block in `blocks` holds `block_slots` slots. `slot_bytes` maps a slot by dividing by `block_slots`. `make_room` pushes full-size blocks until `block_slots` times the block count reaches `needed`. The first block goes through `allocate_large_block` with its second argument false, so it stays in small pages. Even so, it is a full block's worth of bytes for a list that may hold a handful of elements.

I will make the first block a thirty-second of `block_slots`, with a floor of one slot, and keep every later block full size. I considered making every block grow geometrically, but that would make slot lookup need a loop or a log. With one small head block, the lookup is a single comparison followed by the same division as today, and nothing is ever moved. Slot lookup branches on `slot < first`: below it, the slot indexes block 0 directly; otherwise I subtract `first` and index from block 1. `make_room` needs a capacity helper that returns zero for no blocks, the small size for one block, and the small size plus full blocks after that. The loop allocates the small size only when `blocks` is empty. If allocation fails, the blocks already made still stay.

The existing overflow check multiplies `element_size` by `slots_per_block`, and that still covers the smaller first block. The struct comment describing the block layout needs updating too. Tests should exercise the slot just below the first block's size, the slot exactly at it, and the slot one full block later. They should also cover a `block_slots` under 32, where the floor of one applies, and check that capacity after one block equals the small size.